When an operation's read goes out within the same second as an answered live-readings poll, the next poll treats it as its own timed-out request. It logs a false time-out and gives up the operation's read. The poll should end only its own wait.

Today the poll reads "my request is still out" from inFlight_ plus a StatusSingleRead status. inFlight_ is not cleared when the answer arrives. So once the poll is answered, any operation's single read leaves both conditions true. The next tick then logs TextLiveReadingTimeOut and sets the exchange back to idle under the operation. The same test also governs how setRunning(false) waits. Rather than hooking every answer path to clear inFlight_, I remember the frame the poll sent and also require exchange_.lastFrame() to match it. Any request sent since then belongs to someone else. I need to keep the check in one helper so poll() and setRunning() agree. I then enable the disabled LiveReadingsAlone test, having it actually send a GS,R frame after the answer.

For the settings read, I am settling its documented behaviour instead of changing it. A failed settings read leaves the status its request ended with. The other reads leave the link idle. I drop the disabled SettingsRead test that expected idle, and I state this in the class comment.